The same little helper that looks up a DLL entry point and stores it into a typed function pointer is written out again and again. It appears in the archiver test file, the plugin loader and the archiver switches header. One copy is even named differently, and one returns nothing while the others report success. The tests should share one definition so the copies cannot drift.

In this test file a local template, Bind, calls GetProcAddress and reinterpret_casts the result into the slot, and it returns void. The plugin loader has a static Bind that also returns whether the slot is non-null. The archiver switches header exports the same body as BindProc, and BindArchiverSwitches ANDs those results together. There are three copies with two names and two return types. The sensible home is a shared support header, support/bind.h, holding one Bind that returns bool, because two of the callers need the result.

For this file, that means deleting the local template and including the shared header. Existing calls that ignore the result still compile against a bool return. Because the switches header now includes the shared header too, a leftover local Bind here would probably clash or turn ambiguous, so it has to go, not just be shadowed. BindArchiverSwitches moves from BindProc to Bind. No new test is needed beyond the existing archiver tests, which still bind every entry point.